On the command picture, the "Your cars" caption on the gauge panel sits at the panel's top edge. That probably puts it where the small-gauge legend is drawn when several players race, so it gets overlapped or cut. It should show whole in one-player and several-player layouts, and read a little larger.

Today make_command_picture draws the caption at kGaugePanel.y + 1, using kGaugePanel.w with centre alignment, at size 8. The legend for several players occupies kGaugeLegend, which starts at y 17 and is 76 tall. A top-anchored caption probably shares space with that legend and is overdrawn when it appears. I could move the legend down instead, but that would shift kLegendNumberY, kSmallGaugeY and the other legend constants together. So I move the caption to the panel's foot, just under the legend box. Its y comes from kGaugeLegend.y + kGaugeLegend.h + 1, so it follows the legend if that box ever moves. I also raise the size to 9.

I still need to check that the panel's height leaves room below the legend for a caption of size 9, so it isn't clipped at the panel's bottom border. I also need to confirm that nothing else in the one-player layout, such as the big gauges at kGaugeY or the car-number boxes, already sits at that height. A test should render the picture with one player and with several, and check that the caption's pixels fall inside kGaugePanel and are not overwritten by the legend or by the gauges.